The front end saves its options to the settings file and to profiles, but there is no saved option for letting a run keep going instead of stopping, probably when an individual item fails. Users who want that behaviour have to set it again every session, and a saved profile cannot record it. The option should be stored with the other options in both places, default to off, and be read back on the next start or profile load. Existing files must keep their other sections, unknown keys and layout byte for byte.

Right now the settings writer emits a fixed set of twelve values into the unnamed [] section: SourceDir, DestDir, Filenamestyle, NFOStyle, SIDs, HVSCDir, FilterFile, Filter, Autoswap, ExtractT64, Force1541UppercaseNames and TestMode. Keys already present in the file are rewritten where they are, unknown keys such as Unknown=x or Extra=7 stay in place, and known keys the file lacks are added at the end of the section, with CRLF line endings and a blank line after each section. The same code path seems to serve both the vqsd-gui.ini file and saved profiles, since the profile test expects the same block layout.

I want the keep-going flag to go through that same machinery rather than a separate file or a special section, so it gets the same trimming, ordering and preserve-the-rest behaviour for free. Being new, it is missing from every existing file, so on save it lands after the last known key, which is Force1541UppercaseNames in the profile and unknown-key tests, and after TestMode in the byte-for-byte test where TestMode was itself added at the end. It is written as 0 when off, matching how the other booleans are stored, and an absent key on load has to mean off so older files and profiles behave as they do today.

Beyond the storage, the form probably needs a control bound to the flag, the load and save routines need to map it in both directions, and whatever runs the job needs to honour it; those parts still need a look. The profile test still describes "the twelve values" in its name although the set becomes thirteen, which is slightly misleading but does not change what it checks.

The tests should pin the exact bytes: the new key immediately after the previously last known key, a 0 default, the CRLF endings and the trailing blank line, with the [Extra], [Notes] and [FormState] sections and the unknown keys left untouched. The profile test should also keep confirming that saving a profile does not create the settings file.